Saving a settings file today opens the target for writing, truncating it, then writes the new content and closes it. If a write falls short, fails or the disk fills, the old file is already gone and a partial one is left in its place. Nothing confirms that the data reached the disk. A crash or a full disk can therefore destroy a user's settings. Replacing a whole file should either finish completely or leave the old file untouched. The file layer must be able to report, at close time, whether everything written through a handle actually made it to disk.

The open-file table is a plain vector of descriptors indexed by handle minus one. `WriteFile` loops over `::write`, retries on EINTR, and returns the bytes written, or -1 if nothing was written before an error. `CloseFile` calls `::close` and ignores its result. The only record of a short write is the return value of that one call, and nothing ever flushes to disk. A caller that opens with `OpenMode::Create`, writes, and closes learns almost nothing about whether the file is intact.

The cure is the usual sequence: write to a temporary file beside the target, flush it, check every write and the close, then rename over the old file. Renaming is only safe if I can tell that the temporary file is complete. The writes may come in many pieces, for example through `TextFile::WriteLine` on the handle a replacement object hands out. So I don't want the commit step to depend on every caller checking every return value. Instead I'll give each table slot a sticky `write_failed` flag. Any write that delivers fewer bytes than asked sets it. A new call then fsyncs, closes, and returns false if the flag is set, `fsync` fails, or `close` fails. I'm not making `CloseFile` return a result. It is called everywhere, most callers don't need an fsync, and the cost of syncing belongs only on the replacement path.

The flag is set against the byte count the caller asked for, not the clamped one. So when `ClampToResult` or the `g_writeLimit` test hook shortens a write, the handle is marked as failed. That is correct because the file does not hold what the caller meant to put there. It also means the write-limit hook can simulate a full disk for the new path. A null buffer with a nonzero count also marks the handle. A bad or closed handle has no slot, so it just returns -1. The return values of `WriteFile` itself stay the same: the partial count, or -1 when an error hit before any byte went out. A `put` of 0 still ends the loop, and since the count is then short, the flag gets set.

A reused slot must not inherit a stale flag. `AddDescriptor` stores a fresh entry with the flag cleared, and both close paths reset the whole entry. The `fsync` call retries on EINTR just as the write loop does. A failed `close` still releases the slot, so the handle is never left half alive. I'll also move handle lookup into a helper that returns the entry, so `DescriptorOf`, `WriteFile`, and both close paths share the same bounds and closed checks.

On top of this sit the replacement class and the one-call `ReplaceFile` declared in the header. They also need the folder flush after the rename. The profile writer will move from its truncate-and-write helper to `ReplaceFile` and gain a form that sets several keys in one pass. The other callers that save whole files probably deserve the same treatment, and I still need to look at them.

Tests should pin down several things. A complete write followed by the sync-and-close returns true. Under a write limit smaller than the data, a later sync-and-close returns false, while `WriteFile` still returns the partial count. An unknown or already closed handle returns false. A handle whose writes failed and was then closed leaves no flag behind on the next file that gets its slot. For replacement, a failure at any step keeps the old file's content and leaves no temporary file behind.